Today the lyric draft helpers read and reset one global song state. That state is shared by every creation flow and by the tests, so a second song or a leftover test can pick up lines and lyrics from another song. The song state is moving so that each creation flow owns it. The draft helpers need to follow. Taking over a stored draft, discarding the current draft, and the "save as draft?" prompt should each act on the song of the flow that asked. Nothing outside that flow should be touched.

Right now takeOverStoredDraft reads the tune and the rest of its data from QVSongCreateHelper::shared(). discard removes the current draft from QVDraftHelper and then clears both editLyric and editLyrics on that same singleton. The singleton is going away, because each QVCreationFlow now owns its QVSongCreateHelper. On top of that, the helper no longer has a public editLyric field or a clearEditLyric method. editLyric() is now derived from the stored lines, so it cannot be reset separately. That means these functions have to be handed the song they act on, and discard only needs clearEditLyrics. The header also moves from making/ to creation/, so I am updating the include.

takeOverStoredDraft only reads, so it takes a const QVSongCreateHelper&. The editor already calls it with its own song() state. discard takes a mutable reference. The alert is the tricky part. Its cancel action runs later, after the prompt is answered, and by then the screen that raised it may be gone. A bare reference to the song could dangle. So saveAlert and askOverFrontScreen take a std::shared_ptr<QVCreationFlow>, and the cancel lambda moves that pointer into its capture and calls discard(flow->state()). That keeps the flow and its state alive for as long as the prompt exists. I am not capturing the flow in the save action, since keep only touches the draft store. When there is no front screen, askOverFrontScreen still just keeps the lines and never uses the flow.

The places that call saveAlert and askOverFrontScreen need to pass their flow's shared pointer, and those still need a look. The tests also drop the singleton and build their own flow. A test should check two things. Cancelling the prompt removes the current draft and empties that flow's lines, while another flow's song keeps its lines. And takeOverStoredDraft copies the tune from the song it is given.